OBImageKnob and OBSlider each carry their own copy of the same mouse handling. Hover start and end, press to start a gesture, release to end it, double-click to reset to the delegate's default, wheel stepping, and clamping and reporting a dragged value are all written twice, almost line for line. Any fix or tweak to that behaviour has to be made in both places, and sooner or later the two will drift. I want this shared handling to live in one place so both controls behave the same. Nothing a user sees or does should change.

Today OBImageKnob's mouseEnter and mouseExit tell the callback about the hover, if one is set, and repaint. mouseDown does nothing unless acceptsInput() holds. Otherwise it records lastMouseX and lastMouseY and calls paramStartChange. mouseUp calls paramEndChange when input is accepted and a callback exists. mouseDoubleClick needs both input and a callback. It sets value from defaultValueForParamId, then sends start, valueChanged and end as one gesture and repaints. mouseWheelMove adds deltaY times 0.2, or 0.02 with Alt, in double precision, clamps to 0..1, reports the value and repaints, with no gesture around it. mouseDrag ends by clamping value minus step, reporting it and repainting. OBSlider has the same handlers word for word, and its drag has the same clamp, report and repaint at the end.

Both controls already share a base class that holds callback, value, paramId and acceptsInput(). So I'll add protected helpers there: announceHover, beginDrag, endDrag, moveTo, resetToDefault and stepByWheel. Each control's handlers then become one-line forwards. I could have moved whole virtual mouse handlers into the base. But the knob and the slider compute their drag step differently, so each keeps its own mouseDrag and hands only the clamped store to moveTo. beginDrag takes the last-position fields by reference. That keeps lastMouseX and lastMouseY inside each control rather than moving state the base doesn't need.

The edge cases have to survive the move exactly. Hover still repaints when there's no callback. A refused press still records no position and starts no gesture. mouseUp still needs acceptsInput(). A double-click still does nothing without a delegate. The wheel still computes in double and starts no gesture. moveTo clamps before it reports. The slider's drag now builds a local next value and passes it to moveTo instead of writing value directly; the result is the same. mouseDrag's own acceptsInput() early return stays in each control. The header comments should state these rules so the next control reuses them.

Tests should pin down the following. A drag past either end reports exactly 0 or 1. A double-click produces one start, one change and one end carrying the default value. A wheel step of a given deltaY moves the value by 0.2 times that amount, or 0.02 times with Alt, with no start or end. A disabled control ignores press, release, wheel and double-click. Hover fires without a press. All of this should be checked on both the knob and the slider.